The event loop used by the IGMP and MLD querier threads runs forever and cannot change what it serves while running. A configuration reload needs two things. It must be able to stop a loop from inside one of its callbacks. It must also be able to grow the loop's descriptor and timer room, and re-point or drop the timers of records that move or are freed, all without leaving the kernel holding stale pointers.

Today evm_run is declared [[noreturn]] and just calls evm_run_once forever. So the thread mains have nothing to return, and a loop can never be shut down. I'll give the struct a stopped flag that evm_run checks, set by evm_stop. The bridge request handler probably gains a stop request that calls it. Then the thread mains can return nullptr.

For reloads the hard part is growing the fd table. The kernel queue stores pointers to the evm_fd entries, and a callback in the middle of a pass may trigger the reserve. Reallocating in place would leave that pass reading freed entries and a freed event buffer. Instead I allocate new arrays and re-register each live descriptor with its new entry. I mark the old entries fd = -1 so any event of this pass that points there is skipped; level triggering reports it again on the next wait. I keep the old arrays as retired_fds and retired_events and free them at the start of the next pass. evm_run_once has to capture the events pointer before waiting, since e->events may change under it.

Timers can simply be reallocated. evm_move_arg and evm_del_timers_of handle records that moved or are about to be freed. Tests should pin down the new fd capacities, which rise by one for the reload channel. They should also cover a reserve made from within a callback, and stopping the loop.